When a nested object slot is shown in a form, its fields appear as one group right after the outer object's fields. Nothing labels them. In a form like "Port Profile", the "Limits" fields run straight on from "Name", and the reader can't tell where the nested object starts or what it is. Each nested object should get a heading row with the slot's title above its fields, the way a group layout without a switch already has one. When the group is hidden or shown, its heading should be hidden or shown with it.

Right now SObject::addView switches the pane to the nested object and lets the inner type add its own fields. It then switches back to the outer object and registers a single objectView built from the collected member views under the slot's name. The unit test pins this down: the pane gets five fields, "Name", "Rate", "Burst", "Limits", "Ports". The nested ones belong to the nested object and the group to the outer one. No row marks the start of the nested section.

I'll create a fieldHeadingView from getTitle() and add it to the pane before switching to the nested object. That way it belongs to the outer object. It goes in with an empty name, so it isn't a field of its own and isn't found by name among the outer object's fields. If the title is empty I skip the heading. I don't want to make the heading a separate slot or view registered in Views. It only makes sense alongside the group, so it should follow the group's visibility. The simplest way to get that is to pass it into objectView as an extra member. That changes objectView's signature to take a heading pointer, possibly null, ahead of the members. ObjectView then holds the heading in its member list, so hide, show, enable and disable reach it the same way they reach the fields. Every caller has to be updated, including the group-view test, which passes nullptr.

The form test should now expect six fields, with an empty name at index 1. That entry's view is of kind "fieldHeadingView", captioned "Limits", and owned by the outer object. The nested editors move to indices 2 and 3, and the group moves to index 4, where views still maps the limits slot. The test should also hide the group and check the heading's flag goes false, then show it and check it comes back. The Wine form test should be updated too: it should check that the "Limits" and "Contact" headings exist and sit between the right edit fields vertically.